TSQLDataSet::ReadValue and TSQLDataSet::ConvertValue each contain their own copy of the rule that keeps only the date part of a value for a date field and only the time of day for a time field. The two copies have to be kept in step by hand. This is a cleanup: the rule should live in one place so both paths always narrow date-time values the same way, with unchanged behaviour.

Both ReadValue and ConvertValue end their date-time branch the same way. For ftDate they truncate the serial with std::trunc. For ftTime they keep the fractional part, std::fabs(serial - std::trunc(serial)), so a negative serial still gives a positive time of day. Any other type keeps the full serial. Each then returns Variant::FromDateTime. The two copies are identical today, but a fix made to one, say to how negative times are handled, could easily miss the other. Reads from a query and conversions of a QVariant would then disagree on the same field.

I'll pull this into one file-local helper that takes the field type and the serial and returns the Variant. I'll put it next to the other small helpers like ErrorText and IsIntegerType. The dtInfinite and out-of-range checks stay at the call sites, because they differ between the two paths and report against the raw value. The helper only handles the narrowing, and its arithmetic and branch order stay exactly as they are now. A test should pin the shared behaviour through both paths. A negative serial on a time field should give the positive fraction. A date field should drop the time. A datetime field should keep the value unchanged.